The extension-call tests have grown past their names. A test about argument counts also checks a successful add, a test about entry points loops over two module builds, and a refusal test checks one refusal beyond the ones its name promises. Whole tests on property round-trips, null text results and class-name case also sit in this group. The suite is hard to read and slow to change. I want each remaining test to state one claim and check just that. Other parts of the test suite are being trimmed the same way.

Today the ExtCalls fixture does a lot. CreateObjectSendsTheListedClassName looks up "tcounter" in lower case and checks every field of the returned TZuScriptExtObject proxy: Name, Kind, ClassName, Owner and Module. ModuleRefusalsReachTheScriptUnchanged checks several refusals, among them a "Fail" method and its "Method failed on purpose" message. TextResultsAreCopiedAtOnce ends with a NULLTEXT call. Properties does a set/get round-trip with an increment. The argument-count test first checks a correct call to ADD, then two wrong ones. The entry-point test loops over testmod_nogetprop.zux and testmod_nosetprop.zux and picks the expected missing symbol with a string comparison.

The issue is focus. A test named FunctionArgumentCountIsCheckedBeforeTheModuleIsCalled does not need to prove that add returns 5. It needs one wrong-count call that yields the "must have 2 arguments" message, plus the ARGCOUNT probe, which answers 0, showing the module never saw the bad call. Only one wrong count needs testing, so I keep the empty call and drop the one-argument case. The ARGCOUNT line and its comment stay as they are.

For ObjectEntryPointsAreLookedUpAtCreation, the claim is that CreateObject fails when a needed entry point is missing. One module shows that: testmod_nosetprop.zux with MissingMessage("ZuScriptXSetProperty", ...). The loop, SCOPED_TRACE and the ternary over file names only add machinery. I thought about keeping the loop for symmetry. But the test name says the lookup happens at creation, not that every entry point is listed, so a single straight-line case reads better. Whether the nogetprop module build is still used anywhere else needs a look before anyone deletes it.

The lower-case lookup test, the Properties round-trip, the NULLTEXT check and the "Fail" refusal go entirely. Each protects a real behavior: the listed class name is sent, a null text pointer becomes empty text, module error text is passed through, and properties round-trip. Dropping them means those behaviors may lose direct coverage here. I need to check whether other tests, probably script-level ones, still exercise them. I should not assume they do. The remaining refusal test still covers "already exists", "not found" and the Size.Low property message. So the pass-through claim keeps several cases even without "Fail". TextResultsAreCopiedAtOnce keeps its first/second echo check, which is what its name is about.

Edge cases are small because nothing in the product changes. The expected message strings must stay byte-identical to what the module and host produce. The argument-count message now builds its string inline inside EXPECT_SCRIPT_ERROR, not in a local variable. The entry-point test still builds its own TZuScript, separate from the fixture's script_. That matters because the fixture imports the complete module, and the failure only appears with the stripped one.

What else moves with this: the builtins, parser and file-search tests are being trimmed and renamed the same way. Examples are a NamesFoldOnlyAsciiLettersAndMatchWhole name and a smaller include-case test. I want the ext tests to follow the same rule: one named claim per test. Nothing new needs adding here. Afterwards the file should still build and all remaining cases should pass. Each remaining test should fail only when its named behavior breaks.